Reading bytecode-compressed row data is slower than it should be when columns are decoded in parallel. The bytecode file is read one large window at a time, and that read stalls each decoding pass. The window size should be tuned so mid-sized files decode faster without raising peak memory.

Right now kBytecodeWindowBytes is 8 MiB. The comment justifies that size by comparing windowed reads against mapping the whole file, and on that measure 8 MiB wins while keeping the same peak memory. What the comment leaves out is how a window read is scheduled. Reading a window is part of decoding the next piece of rows, and it runs as one task alongside the column tasks. So a large read is a serial step that the whole pass waits on. A smaller window keeps that task short and lets the column tasks overlap with it better.

The fix is only the constant: 1 MiB instead of 8 MiB. I will rewrite the comment so it records why the size was chosen. I am not adding a new mechanism such as prefetching, because the simple change already captures the gain. Smaller windows mean more reads, so I should confirm that rows spanning a window boundary are still handled correctly. A test should decode bytecode larger than several windows and check that the output matches exactly.